When a one-off schedule is set on the timer page, the start date shows month abbreviations from the system's German locale. These are uneven: March appears in full as "März" while other months are cut short. The date field should show the program's own short month names, each ending in a point (Jan., Feb., Mrz., Mai., …), and typing into it should still set the day.

Today `sollDatum` is a plain `QDateEdit` with a German locale. `setDisplayFormat` applies the format that `zeitplan::datumsForm` gives for each schedule kind. Where that format asks for a short month name, Qt fills it in from the locale. That is why the field reads "01.März 2027" next to "05.Dez. 2026". A format string cannot fix this, because the month token always comes from the locale. Switching to another locale would only trade one inconsistent set of names for another. So I am giving the field its own widget type that draws the text with the program's twelve abbreviations. Because `setDisplayFormat` is not virtual, the widget needs its own `setzeFormat` so that it knows the format it is drawing. Probably it also has to read its own text back, so that keyboard editing and validation still work.

Other places have to change with it:
- the member type and forward declaration in the window header;
- the call in `formeSollDatum`;
- the includes in the tests.

The other forms ("05.", "Samstag") must look exactly as they do now.

The test should step through all twelve months and check each abbreviation. It should then select the day section, type "12", and expect "12.Dez. 2027".